Decoding a channel image is slower than it needs to be. Every channel name is read and written one character at a time, and each character goes through an out-of-line conversion that walks branches and searches the symbol string. A decode touches thousands of name characters, so this per-character cost adds up. Character conversion should become a cheap lookup that can be inlined. It must give exactly the same results, and it must be usable from any static initialiser.

Today `HChannelAccessor::CodeToChar` and `CharToCode` are out-of-line statics in the source file. CodeToChar maps codes 0–9 to digits and the symbol range starting at `kFirstSymbolCode` through `kSymbols`, and it falls back to '0'. CharToCode does the reverse: it searches `kSymbols` with `find` and falls back to `kSpaceCode`. The text readers receive these as function pointers, so nothing gets inlined. I'll keep that logic but move it into anonymous-namespace constexpr helpers, `CodeChar` and `CharCode`. I'll use them to fill two 256-entry tables, and the header accessors become one-line inline indexings. Since `CharCode` now lives outside the class, it has to qualify `HChannelAccessor::kSpaceCode`. I could make the tables function-local statics, but that adds a guard check on every call. Plain namespace-scope arrays risk static-init-order trouble if some other initialiser converts a name. So I mark them `constinit` and build them with immediately-invoked lambdas, which forces them to exist at compile time. The tables cover every byte, so indexing by any `std::uint8_t` stays in bounds. For `char`, I cast to `unsigned char` first, because a signed char would give a negative index.

The callers change as well. `ReadTextAt` and `WriteTextAt` become templates taking a callable, and the layout code passes lambdas instead of function pointers. A test should check that every code 0–255 and every char 0–255 gives the same result as the old branchy logic. That includes the '0' and space-code fallbacks and chars with the high bit set. It should also check that a name round-trips through an image.